Exporting an item out of the WebKit cache cannot be stopped once it starts. When the body is stored inline in a large record file, the copy runs chunk by chunk to the end even after the user has given up on it, for example by closing the preview that asked for it. An export needs to be cancellable partway through. A cancelled export should report failure and leave no partial file at the destination.

Today `exportItemAtPath` goes through `BodyFiles::failingOnException` into `exportBody`. There are two cases. If the body has a side data file, `exportBody` links it to the destination. Otherwise it seeks to the body at the tail of the record file and feeds chunks of up to `BodyFiles::kChunkSize` to `BodyFiles::writeAtomically` until `size_` bytes are done. Nothing in that loop asks whether the caller still wants the result. Other viewers are moving their loading onto workers with a `CancelCheck`, so the cache export needs a matching hook. The interface declares `exportItemAtPathUnlessCancelled` as an override, so the base class needs that virtual too, and probably other cache item types as well; I still have to check those.

I will give `exportBody` an optional `std::function<bool()>` that defaults to empty, so the existing `exportItemAtPath` keeps its behaviour. Inside the chunk producer, I check it before each read and return `std::nullopt` when it returns true. The `writeAtomically` contract already treats none as "end the write and remove what it wrote", which gives me cleanup for free and is simpler than deleting the file myself. After the write, a cancellation still has to return false even if `written` came back true. The side-file link path is quick, and I leave it unchecked before the link; only the final check applies there. Tests should pin three things: a cancel during an inline copy returns false and leaves no destination file, a cancel that fires after completion still returns false, and a null check behaves exactly like `exportItemAtPath`.